Every solid in a scene gets its own OpenGL display list for its material, even when thousands of solids share one colour. The OpenGL library gets slower per list as it holds more lists, so big scenes take far longer than their size would suggest to build materials. Solids whose plain material is the same (colour, opacity, specular, shininess) should draw with one shared list. That list must stay alive while any solid uses it and be freed with the last one. Solids with an environment map, and model materials, keep lists of their own.

Today BuildMaterialList gives each record its own list: if materialList is zero it calls glGenLists(1), then compiles a list that disables texturing and sets ambient, diffuse, specular and shininess from the appearance. Two cubes of the same red end up with two lists that hold the same commands. The cache already shares geometry lists this way, with a per-key SharedGeometry holding a list and a user count, released through ReleaseSharedGeometry. I want the same for materials. That struct is not really about geometry, so I'll rename it to SharedList and use it for both maps.

The key is exactly what the compiled list depends on: red, green, blue, opacity, the specular grey, and the shininess after ClampShininess. These are six floats in an array, with a defaulted operator<=> so it can be a std::map key next to GeometryKey. I put the compile step in a lambda that takes a list name, so the shared path and the per-record path issue the same calls. The comment records why this matters: the cost of lists grows faster than their number, and the stated figure is 32,000 solids taking 11 times as long as 8,000.

Two cases keep a list of the record's own. With an environment map, the record keeps its current per-record handling. The same goes when any key value is not finite: NaN orders against nothing, and the map's ordering would fall apart. In both cases, if the record is sharing, I release that share first and then generate and compile its own list. On the shared path, when the record already shares under an equal key, there is nothing to do and nothing to recompile. Otherwise I release any old share. A private list the record held goes to m_deadLists instead of being reused. Then I look up the key, compile the list only if the entry is new, bump users, and store the list and key on the record.

ReleaseSharedMaterial finds the key and decrements users only if the map entry's list is the record's list. At zero it queues the list as dead and erases the entry. It always clears materialList and the flag. Other paths need the same care. BuildModelMaterialList reuses materialList whenever it is non-zero, so it has to release a share first, or it would recompile a list other solids draw with. QueueLists must release the share before its loop, so a shared list goes to m_deadLists only through the count. Because release zeroes materialList, the loop then skips it. Abandon clears m_sharedMaterials with the other state, since those lists die with the context.

In the header, the doc comment for BuildMaterialList should say lists are shared without an environment map. The Record needs sharedMaterial and materialKey. GetSharedMaterialCount lets tests see the map's size, the way GetSharedGeometryCount does.

The test should build two red cubes, a blue cube and a red sphere. The sphere matters because sharing goes by material, not geometry. The red solids must have one list, the blue one another, and the count should be two. Rebuilding one red record with blue must move it to the blue list while the other red solid still renders red. Removing red solids one at a time must keep the list alive until the last one goes. After that glIsList should be false, the count should drop to one, and there should be no GL error.